Callers that load a settings, setup or raw data file cannot tell whether the file actually held the expected section or is some other kind of file, since missing keys just come back empty. They need a way to tell this without reading the file a second time.

Right now ReadSettings, LoadProperties and LoadRawData each read one section ("Vantrel", "Setup", "SetupData") and pull values from the result. A missing key reads as empty text, so a file with no such section looks exactly like a file whose fields are all blank. The section result already knows whether it found the section, through found(), but that is thrown away. I'll keep it in a member, m_sectionFound, assigned right after each read. A public accessor returns it, and the header comment will say it applies to whichever of the three loaders ran last. One flag per loader would also work, but one shared flag is simpler, because callers ask right after the load they just did.

The flag starts false, so asking before any load gives false. The header notes that section names match in any letter case. That probably comes from the profile reader and needs a check. For ReadSettings, an unreadable file reads as empty, so found() should be false there too, and I should confirm that. Tests should check that a file with the section gives true and a file without it gives false, for each loader. They should also check that a second load with a different result updates the flag.